The FTP client can upload, rename, size and list files on a unit, but it cannot read a file back. That blocks comparing a unit's files with a firmware package by content rather than by size alone. I want the connection to read a remote file into memory, with a byte limit the caller chooses. A file longer than the limit must fail with nothing kept, since a server must not make the program hold more than it asked for. A unit that refuses to hand files out must fail cleanly, and the session must stay usable afterwards.

Today every call on FtpConnection runs on one curl handle, and none of them carries a body back to the caller. RemoteSize asks for a size, PutFile sends a file up, and the rename and directory calls only exchange commands. So the handle probably sits with no body requested between calls, and nothing collects incoming data. To compare a package with what a unit holds beyond sizes, the upgrade command needs the unit's bytes, so the connection needs a RETR path.

I'll add ReadFile(remoteName, maxBytes, content), which reads into a std::string rather than a temporary file. The files being compared are firmware members the caller already knows the size of, so the caller can pass that size, or a little more, as the bound. The bound is enforced in the write callback: if the next chunk would take the string past maxBytes, the callback returns 0, curl aborts, and a flag records why. I check against the room left, maxBytes minus the current size. The string only grows while it fits, so that subtraction cannot wrap. On that flag the call clears content and fails with a message saying the file "is longer than" the limit. On any other failed transfer it also clears content, so the caller never sees a partial file. Names containing CR, LF or NUL are rejected up front as InvalidRequest, as elsewhere, so a name cannot smuggle a second command.

After the transfer, the handle has to go back to how the other calls expect it. NOBODY goes back on, the quote list is cleared, and the download pointer is dropped. That way no later reply lands in the caller's string, and the next RemoteSize or PutFile behaves as before. Most of the tests exist to pin this down.

There are two kinds of server to test. The in-process simulator has no RETR, much like a unit that won't hand files out. Against it, a read of an existing file must fail, and a content string that started as "stale" must end up empty. A name with CR LF followed by a DELE must fail as InvalidRequest. The file must still be there at its size of 300 afterwards, and an upload must still work. I won't assert which failure kind the plain refusal reports here. The header says Refused, but the test should stay about the session carrying on.

Against the server we did not write, the read must be exact and bounded. A small file of 4000 bytes read with its exact size as the limit, and a 3 MiB file read with ten bytes of slack, must come back byte for byte. The 3 MiB file exercises many callback chunks. An empty file read with a limit of 0 must succeed with an empty string. One byte under the size must fail, leave nothing, and give the "longer than" message. A far smaller limit on the large file, and a missing file, must also leave nothing. Then RemoteSize still reports the right size, PutFile uploads a copy, and reading that copy back matches. That round trip covers uploads and downloads alternating on one handle.

The corvanectl compare option builds on this. Its own tests check that sizes are compared and that nothing is uploaded, so those cover the command side rather than this file.